A script can still keep the client busy far longer than the execution time limit intends. The limit applies to each separate entry into the engine, so work spread over promise jobs, timers and host replies gets a fresh allowance each time. A stopped script also leaves its half-finished state, queued jobs and timers in the shared engine, where later calls run into them. What is wanted is one CPU budget per host call, covering everything that call makes the engine do. A call that runs over should fail on its own, and the engine should come back clean, with its scripts loaded and other callers unaffected.

Today every host entry (an evaluation, a timer firing, a host request being settled) opens an `EntryScope`. The group's execution time limit is set once to `m_timeLimit`, and `setExecutionTimeLimit` pushes a new value straight into the group. When the limit fires, `afterEntry` clears `m_terminated` and runs an empty `void 0` evaluation to swallow a stop left pending by promise jobs. It then fails the owner. So each entry starts a fresh limit, promise jobs are not clearly inside any entry's window, and whatever the stopped script built or queued stays in the engine.

I want the budget to belong to the owner. I'll measure the owner's own CPU time with `CLOCK_THREAD_CPUTIME_ID`, which is the clock the engine's limit counts, and add it to `m_spent[owner]` when the outermost scope closes. Every outermost entry goes through one `enter` path. It sets the group limit to whatever is left of that owner's budget, or treats the call as stopped right away if nothing is left. It then calls a single protected native function, `m_enter`, which runs the work and afterwards the promise jobs, so one engine call and one limit cover both. Nested entries, such as a native function called from script, just run under the outer entry. Evaluations get their own owner id unless they are nested. A stop that happens in the jobs after the value was already read must still turn the result into a stopped one, so I remember `m_stoppedOwner`.

On a stop I won't try to clean up in place. I can't know which jobs, timers or globals the script left behind, so the engine gets destroyed and created again. The base scripts are relaunched and every source script kept through the new `loadScript` is evaluated again; `WebApiController::runCode` needs to switch to it. A script stopped while loading is not kept. Waiting calls from `callForJson` can start again because I keep their function source and argument JSON in `Pending`. They restart in id order. Evaluations can't be replayed, so they fail with a restart message. The stopped owner's timers and requests are dropped first.

There are several edge cases. A reload can itself hit the limit while a restart is already running, so `m_restarting`/`m_restartAgain` turn that into a loop instead of recursion. After `enter` returns, `fireTimer` and `settleRequest` must compare a generation counter, because a restart has already released the old context and its protected values. `destroyEngine` may run inside a timer's own timeout, so timers go through `deleteLater` instead of `delete`. The promise-job holder has to be reset after the group is released. `release` keeps failing the waiting evaluations but delegates teardown to `destroyEngine`.

Spent time must not pile up forever. `forgetOwnerIfDone` erases an owner's entry once it has no pending evaluation, timer or request, and a restart clears the whole table. `setExecutionTimeLimit` now only stores the value, which each entry applies. The header comments describing the limit need rewording to match.

Tests should pin down several behaviours. A promise chain that loops must fail with the stopped message. Several timers of one owner that each stay under the limit, but together go over it, must be stopped. After a stop the restart count rises, source-script globals exist again, and another source's waiting call still completes. A waiting evaluation fails with the restart message. A script that loops while loading is not loaded again. Closing still fails everything that is waiting.